Cell texts in the printout are about to live in more than one kind of holder, because cells are moving into their rows' own arrays and move between slots. Today the text block's format (the size word with its heap flag, then the UTF-16 characters) and everything that reads it are locked inside the single owning cell-text class. Another holder cannot make, free or read such a block without copying that logic. I want the block format and the reading side usable on their own, with the owning cell text behaving exactly as before. Its size and its rules for self-assignment, empty texts and freeing must not change.

Right now CPrintCellText does everything itself. It holds one pointer, m_block, to a block whose first 32-bit word is the size with kHeapBit set for a heap block, followed by the characters. kHeapBit and kSizeMask are private constants. Release and AssignText are private members in the source file. isEmpty, size, View, ToString, Unowned, trimmed, startsWith, toStdString and the comparison friends are all written against m_block. The class can't be copied, and an empty text is a null pointer, which is what keeps millions of mostly empty cells cheap.

The need comes from where cells are going. They are to sit in their rows' arrays and be moved from slot to slot, and the rarely set members (span, layout results) go into a record made on demand in the table's arena. Any code that wants to hold or hand over a text block, rather than a CPrintCellText object, would have to copy the encoding rules: the heap bit, the size mask, the overflow check, and delete only if the block is in the heap. It would also have to copy a dozen reading methods. That kind of duplication drifts. So I'll pull the block handling into free functions in a small namespace: Size, View and InHeap inline, with Make and Free in the source file. I'll move the reading methods into a base template that reaches the block through the derived class's Block().

I'm choosing a CRTP base over a virtual interface or simply making the members public. A vtable pointer would double the size of each text, and the whole design exists to keep each text to one pointer. Public members would expose the block's bits to every caller. With the template, anything that can produce a const quint32 pointer gets the full reading surface for free. The comparison operators stay hidden friends, now defined for each Text type. The derived Block() has to be public so the base can call it through static_cast. The base's own private Block() just forwards to it.

The edge cases have to survive the move. Assign still returns early for an empty text when nothing is held. It still makes the new block before freeing the old one, because the incoming view may point into this text's own block. Make returns null for an empty text, throws std::bad_alloc when the size exceeds kSizeMask, writes the heap bit only when there is no arena, and copies the characters. Free deletes only blocks flagged as heap blocks, since arena blocks end with the arena. The destructor now calls Free directly instead of Release; that is fine because nothing reads m_block afterwards. Unowned now tests whether the view is empty rather than whether the block is null. These mean the same thing, because a non-empty block is never made for an empty text.

The rest of the change goes around this. The table's LayoutOf becomes a call to the cell's record in the arena. ComputeSpans writes a span into that record only when a cell actually spans. AddColumnExtents reads the layout through a getter. Plug-ins compile their own copies of these classes, and the cell's layout changes, so the report contract's IID has to move to a new version. The layout test that keyed results by cell pointer breaks once cells move into slots, so it has to look cells up by row and text instead. It should also count arena bytes per record rather than per layout.

For tests, the existing case where texts are set again and copied so they outlive their table should pass unchanged. I'd also add coverage for assigning a text a view of its own characters. The new row test should pin down that a text, its marks and its layout results move with a cell into another slot, that an emptied or dropped slot frees them, and that this holds both in a table's row and in a row made on its own.